When a page with no room screen in it, such as a picture picker, is presented over the tabs and the user asks for another live room or a replay, the room they are in is left and its screen closed. The new room then opens behind the presented page, where it cannot be seen. In that case nothing should happen: the current room should stay, and the new room should open only once the page is gone.

Today makeWayForLiveRoom goes through the open room screens. When one of them is already the asked room, it brings that one back and returns false. Otherwise it logs that each open room is left for the new one, closes them, and lets the new room open. It never checks what is presented over the tabs. So a picker presented over the tabs has the open room left under it, and the new room lands out of sight. I want to check before anything is left. If tabs->presentedViewController() is null, the way is clear. If it is the holder of an open room screen that sits in a presented stack (tab < 0, the same thing presentedHolder returns), it is dismissed along with that room, so that is fine too. Anything else means I log and return false, and the open room stays untouched. The check goes after the same-room loop, so asking for the room already open still brings it back.

The header comment needs to say this, and the true result should now mean the room opens in sight. The existing test that expected "left 7" has to be reversed. It should run for both a living room and an ended one (a replay): the open room stays on top of its stack, the picker stays presented, and nothing is left. After the picker is dismissed, the same jump should leave room 7 and open room 8.